A worker that has received a map's body still checks it, stamps it and writes the temporary file itself before handing the file to the committer. All that time it holds its download slot, so downloads wait on disk and CPU work they don't need. The worker should go on to its next download as soon as the body is in. Checking, stamping and writing should happen on the committer's thread. If that later work fails by throwing, the map must end as an internal error, with nothing put in place.

Today the download function returns an Outcome whose pending file is already complete. If there is a committer, the worker moves that file into CMapCommitter::Commit; if not, CommitNow commits it on the spot. The downloader is being split into a receive half and a settle half. So Outcome gains a settle step that finishes it off (pending and committed included), and the committer now takes a prepare function instead of a finished file. The executor has to build that prepare function and run the settle step wherever the map is actually put in place.

I'll add one static helper, Settle. It runs outcome.settle at most once, then hands back whatever pending file there is. The callable is moved out and the field explicitly nulled first, so a moved-from std::function is never relied on and nothing can run it twice. CommitNow goes through Settle too, so the no-thread path still settles on the thread that fetched. The hand-off condition has to widen to settle or pending, or a received map with only a settle step would skip the committer.

Inside the prepare lambda, I catch exceptions from Settle myself rather than relying on the committer's ENOMEM fallback. That way the outcome ends as the internal error it was started as. I clear committed, pending, downloaded and bytes, take severity and text from started->outcome, and return null, so the continuation gets 0 and nothing is renamed. Tests should pin down four things: a throwing settle yields that original internal-error line with no file in place; settle runs exactly once on both paths; an outcome with only pending and no settle still commits; and the fallback path settles inline.